The check that a fight is on screen only counts the two fighters' shirt colours across two shots and makes sure the title picture is gone. A frozen or unadvancing fight, such as a replay that loads the stage but never plays, still passes. The check should also require visible motion between the two shots, which are a second apart, so that "played back" really means the fight runs. The replay test's timing for when the fight appears should be tied to the key that starts playback rather than to the end of the scripted press.

`ExpectBothFighters` takes two shots and asserts three things. The top band of the first is not mostly the title's dark blue. BRISA's shirt colour and ARDEN's shirt colour each reach more than 300 near pixels across the pair. None of that distinguishes a running fight from a still frame of one. In the replay test this matters most, because the record viewer could put the stage and fighters up and then stall, and the test would still call it played back. I want the helper to also demand that the picture changes between the two shots. I'll use the `Changed` helper from the shared test header, which counts sampled pixels whose summed RGB difference exceeds 30. The call will cover the area where the fighters stand, 80,100 to 720,560, and require more than 150 changes. Restricting it to that rectangle keeps HUD edges and the top band out of it. Since every caller of `ExpectBothFighters` gets the stricter rule, the other fights that use it should still show movement a second apart, and that needs checking when the tests run.

The second issue is where the replay test looks for the fight. Today it computes `fight` as `script.Steps() + kIntoTheFight - 40` after `Press("Z", 1, 20)`. That anchors to the end of the press, including its trailing wait, and the `- 40` correction only lines up if that wait never changes. The record viewer fades out as long as character select does after the stage. So the fight should stand the same number of frames after the key as it does in the normal path: the key held 4, then 40, then `kIntoTheFight`. I'll record `played = script.Steps()` before the press and set `fight = played + 44 + kIntoTheFight`. That makes the intent explicit and independent of the press's wait.

Getting this timing right matters more now. With the motion check, a shot taken during the fade or on a still frame would fail, where before it could pass on colour alone.

The test should pin down three things. The replay list shows the entry in the labels' blue. Playback shows both fighters and they move between `fight` and `fight + 30`. Its end returns to the record viewer's list with the replay still on it. The comment on the playback assertion should say "moving" too.